The Recording window lets me zoom and pan the traces, but I cannot mark a point in time. I want to click to place a cursor on the nearest sample and right-click to place a second one. Then I can read values at a moment and compare two moments.

Today the recording header offers rowAtOrAfter, which gives the first row at or after a time and returns rowCount() when there is none. A cursor needs the row closest to the click, in whichever direction. So I am declaring rowNearest beside rowAtOrAfter. It builds on rowAtOrAfter, then compares the distance to the row before with the distance to the row at or after. On an exact tie it picks the earlier row, and the comment says so. A time before the first row gives row 0, and a time past the last row gives the last row. An empty recording has no answer, so I return std::optional and the caller never gets a bogus index.

The plot will call this from setCursorA and setCursorB. Later the read-out will work from the rows it returns. Tests should cover the empty case, times before the first row and after the last, an exact match, and a tie falling to the earlier row.